Today the compressor never forces its output files onto disk before moving on. After a crash or power loss, a file that looked finished can be missing or truncated, and with --rm the source may already be gone. Users want a long option, --synchronous, that flushes each output to disk before going on. It should be off by default because it is slower.

The parser in this file maps long-only options to codes above the character range. --rm already uses kRemoveSource at 256 and sets settings.removeSource. I will follow that pattern. I add a code at 257, an entry in kLongOptions with no_argument, and a case that sets settings.synchronous. I give it no short letter, since none is free and obvious, and the option is rare enough to spell out. The settings struct probably needs a new synchronous member defaulting to false. The output-writing code still needs checking so that it actually flushes the file, and probably its directory entry, before the next input or any source removal. This file only records the choice.

The help text goes in the Output section beside --keep and --rm and warns that it is slower. The command-line tests should cover that --synchronous parses to synchronous set true. They should also check that it combines with --rm and still rejects an attached argument. Without the option, the field should stay false.